Reading configured files (certificates, keys, CA bundles, the config itself) can hang when one of them is a FIFO, socket or device, because opening or reading it waits. That can stall a reload check and even the watcher's stop. Only regular files should be read. Anything else should be refused at once with a clear error, e.g. "read /etc/x/server.crt: a FIFO, not a regular file".

Today ReadFile's contract promises three things: a whole small file as text, a refusal above `limit` bytes, and safety from any thread, with errors worded like the system's. It says nothing about what kind of file it opens. A FIFO put where server.crt was makes a plain open block until some writer appears, and the watcher's thread reaches this path on any check that finds the files changed. So a check can hang, and Stop hangs with it. I want ReadFile to find the file type without blocking, probably by opening non-blocking and then doing an fstat, and to refuse anything that is not a regular file. The error should name the kind of file: "a FIFO, not a regular file". The only blocking call left should be the read of a regular file.

The header comment has to say this, and it needs an example of the new error. Checking with stat and then opening would leave a race if the file is swapped in between. Checking the descriptor I actually opened avoids that. Directories already fail as "Is a directory", and that wording should probably stay. A test should put a FIFO where server.crt was while the watcher runs. It should check that the reload fails and the last good state is kept. It should check that exactly one log line carries that exact text, and that Stop returns promptly.